The copy report shown after "执  行" is built once, at the press, and then forgotten. Later steps of the workflow still change the target: they repair counters, clear and fill tables, touch customers. The technician never sees whether the target is still whole once the last data step has run. Also, a clearing that deletes every customer takes the target's own retail customer '1' with it. I want the copy's report checked again against the target after the workflow's last data step and shown again. I also want the retail customer '1' to survive the clearing whole.

Today `copy_step` hands the workflow a report callback that returns `report_copy(press)`. Nothing on `ConverterDM` keeps that report afterwards, so there is nothing to check again later. I'll keep the last press's report on the object as an optional, so "no copy yet" is distinct from an empty report. It is reset in `connect_source` next to `ledger.clear()`, because another source voids it. A `recheck_report(after)` method runs the kept report's target checks again against the target as it is now, then delivers it the same way as the first time. It does nothing when no copy has run. `run_step` calls it after the last data step, and its comment has to say so. The comment should also note that an unknown button name is thrown.

Counters need care. A counter behind its maximum key is only a fault if no step will repair it. So `report_copy` passes `counters_repaired_later` from whether `definition.counter_repair_step` is set. The recheck also needs to know whether that step has already run since the press. A `counters_repaired` flag does that: it is cleared on every press, and I still need to look at where the repair step sets it. The saved retail customer sits in an optional `SavedCustomer`, filled by the clearing and put back after the copy. Tests should pin that a stopped job counts the rows it never reached as not read. They should also pin that the verdict says counters are behind "修复计数器的步骤会改正" only when a repair step exists, and names a problem otherwise.